Commands of quillmark-cli are checked against a full disk, but not against a disk that accepts every write and then refuses to sync the data. A refused sync can mean lost files, yet today nothing shows that the commands notice it. Before the files are put in place, a refused sync must leave every earlier file untouched and make the command fail. For commands that put many files in place and sync them at the end of the run, a late refusal must still make the command fail, exit 1, and say which files may be lost and why.

The CLI test starts each command through `runLimited`. That function wraps the command in a shell script that uses `ulimit -f` and ignores XFSZ, so writes past the block limit fail the way they do on a full disk. `fullDiskChangesNothing` then compares snapshots taken before and after the run. Nothing in this path makes `fsync` or `sync_file_range` fail. The unit tests for `AtomicFile` and `SyncBatch` can use an in-process `SyncFailure` guard, but the CLI runs in a separate process, so that guard has no effect there. As a result, the sync error paths of the real commands are not tested.

To reach the child process, I plan to give `runLimited` an optional `failingSyncs` byte list. When the list is not empty, the function sets `LD_PRELOAD` to the preload library path in `QUILLMARK_SYNCFAILURE_LIBRARY` and puts the list in the variable named by `SyncFailure::environmentName`. An in-process hook cannot do this, and a real failing disk cannot be set up in a test. A sanitized build objects when another library is loaded ahead of its runtime, so I will append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. When the list is empty, the environment stays as it is, so the full-disk rows behave as they do now.

Refusals fall into two cases. In the first, the refusal happens before the rename. With both `fsync` and `sync_file_range` failing, both the durable path and the deferred data write-out fail early. The `AtomicFile` rows show that the old file then stays. This fits `fullDiskChangesNothing` directly: I will add a "refused sync" row for every command, with blocks set to -1 so no ulimit applies. I also want an "unpack into a new directory" command. That path syncs everything inside the new temporary directory before moving it, so a refused sync should leave no output directory behind.

In the second case, the refusal happens after the rename. Batch commands (unpack over an existing directory, convert, scale, split, join, fontres to a .til or to a directory) put their files in place first and call `fsync` on them all at the end of the run. With only `fsync` failing, the data write-out succeeds and the renames happen. After that the old files cannot be kept, but the command must not report success. `SyncBatch::sync` now records the errno text and a "may not have reached the disk" problem, which `takeProblem` returns. I still need to check that each CLI command reads this problem, prints it under its `quillmark-cli <command>: ` prefix, and exits 1. I also need to check that the build defines the preload library path for this test.

For `refusedSyncAfterRenameIsReported`, I will set up the skin, a tiles directory holding one PNG, and a letters file. For unpack, I will first pack `old.zip` and create the `old` directory so the command replaces an existing one. I will run each command once without faults and require exit 0, which proves the setup works and leaves outputs in place for the second run to replace. The second run fails only `fsync` and must exit 1. Its stderr must contain the command prefix and "Input/output error".

I will not check file contents after the late refusal, because the renames did happen. The test pins down the exit code and the message, which is the promise a user depends on. The full-disk rows need a third column, filled with empty byte arrays, and the run passes that column through.